Models that users import themselves into their own catalogue never show up in the element base. Only the downloaded database is read. They should appear after the catalogue's elements, under their own "Moje modele" groups. They should stay available when the catalogue fails to load, and should follow later additions, edits and removals without breaking designs that still use a removed model.

Right now Reload updates the database, reads groups, elements, textures and texture links from the engine, and returns the element count. When the engine is missing or not loaded, it shows an error and returns 0. Nothing reads the user's own models below the data root. I want a separate refresh that Reload calls at the end, and that the import dialog can call on its own after adding a model. I also want it called on the failure path, so user models stay listed even without the catalogue.

The refresh drops the user groups and adds them back. New elements go after the existing ones, and changed ones are updated in place. Removed ones can't simply be deleted, because placed elements may still point at them. So I release them from the list into a retired vector. User textures are also owned by the base for the catalogue's lifetime, and ClearCatalogue clears both vectors. If there are no user elements, no user groups are listed. The method returns false when the user database can't be read. Tests should cover import followed by refresh, a removed model surviving for designs, and the user models appearing after a failed engine load.